This file draws clang-tidy warnings. It relies on standard headers that it gets only through other includes, it includes a Cp1252 header that it does not seem to use, and a `const` local that is returned by value blocks a move. I want the file to pass the checks cleanly with no change in behaviour.

`TfrmCarga::ChooseWithDialog` stores the result of `QFileDialog::getOpenFileName` in a `const QString chosen`, returns `std::nullopt` when it is empty, and otherwise returns `chosen` as a `std::optional<QString>`. Because the local is `const`, building the optional from it has to copy rather than move. QString is implicitly shared, so the copy is cheap, but the performance check flags it, and dropping `const` lets the return move. The file also probably uses `std::function`, `std::optional`, `std::string` and `std::exception`. Those headers arrive only transitively, so I'll include them directly.

`base/Cp1252.h` appears unused here, and I'll remove it after checking that nothing in the file still calls into it. The same cleanup applies to sibling files, such as the log box's save dialog and the `ChooseFile` wrapper. A test needs to pin down only that behaviour is unchanged: cancelling the dialog still gives `std::nullopt`, choosing a file returns its path, and the build is tidy-clean.